Declicking a channel splits it into a low and a high band by filtering the whole image twice. Each pass does the same forward transform of every block, so half of that work is repeated. The split should cost one forward transform per block and leave the bands exactly as they are now.

Today DeclickChannel calls FilterAudioBand<T> twice, once for LowEdgeHz()..kSplitHz and once for kSplitHz..kNoUpperEdge. Each call reads and forward-transforms every block of the same source image, which wastes time. The band filter now has a multi-band form, FilterAudioBandsOf, which transforms each block once and then inverse-transforms it once per band. The three-band MakeBands in the big-clicks path is also moving to it. So I build an array of two AudioBandEdges and call that helper, and I keep the existing contract. bands[0] is returned as the low band and *high gets bands[1].

On failure the helper sets every out[i] to null itself and frees what it allocated, so my manual FreeWave cleanup goes. I still null *high and return nullptr, as before. The helper also returns false with nothing allocated when the audio error code is already set. A test should check that the low and high images match what two separate FilterAudioBand calls gave, sample for sample, with bigClicksFilterBelow38Hz both on and off. It should also check that on an allocation failure both outputs are null and nothing leaks.